Builds without the optional devstream component fail: the StreamServer type is never complete in that configuration, but Streams still has to destroy its server pointer. Streams should compile and behave as before whether or not KTV_HAVE_DEVSTREAM is defined.

Streams holds m_server as a std::unique_ptr<devstream::StreamServer> using the default deleter. When KTV_HAVE_DEVSTREAM is defined, the constructor fills it with std::make_unique. Without the flag it only clears m_serve. The default deleter needs StreamServer to be a complete type wherever the unique_ptr is destroyed. In the no-devstream build the type is probably only forward-declared, so that fails. Moving Streams' destructor into this source file would not help, because the type is incomplete here too in that configuration.

So I'll give the unique_ptr a small deleter struct. Its call operator is declared in the header and defined here. Inside the KTV_HAVE_DEVSTREAM guard it deletes the server; otherwise its body is empty, and the parameter is marked [[maybe_unused]]. The empty body is fine because the pointer is never set in that build. std::make_unique returns a pointer with the default deleter, which does not convert to the new type, so the constructor uses reset(new ...) instead. Any other code that assigns m_server from make_unique still needs a look. A test should build both configurations and construct and destroy a Streams in each.